Files with no extension or an unhelpful one are misidentified whenever they begin with the four bytes 0, 0, 2, 0 or 0, 0, 1, 0. Those bytes are taken to mean a cursor or an icon. An uncompressed TGA with no identifier and no colour map starts exactly that way, so such a picture is sent to the cursor coder and fails to load. Only genuine icon and cursor directories should be treated as ICO or CUR, and a TGA should load by its content whatever its name. Picture size checks should also take the file's length into account.

Right now MagickFormatFor checks the weak signatures last. Its first two tests are StartsWith against {0, 0, 1, 0} for ICO and {0, 0, 2, 0} for CUR. Four bytes settle the question, and they are too few. A TGA header opens with an identifier length of 0, a colour map type of 0 and an image type of 2 for uncompressed true colour, followed by the first colour map byte, which is 0. That is exactly the cursor prefix. Because the CUR test runs before the TGA check looks at the bytes, LooksLikeTga never gets a say, and the cursor coder rejects the file.

The fix is to validate the whole directory rather than reorder the checks. Putting TGA ahead of CUR would only swap which format loses, because a real cursor may well satisfy LooksLikeTga's loose checks on map type, depth and size. The directory gives plenty to test. Bytes 4 and 5 hold a little-endian image count, which must be at least one. The file must then hold 6 + 16 × count bytes of entries. In each entry, byte 3 is reserved: I accept 0, and also 255 because some writers put that there. The 32-bit size at offset 8 must be non-zero. The 32-bit offset at 12 must land at or after the end of the directory and before the end of the file. For icons only, I add two more checks: the planes word must be at most 1, and the bit count must be 0, 1, 2, 4, 8, 16, 24 or 32. Cursors keep their hot spot in those fields, so the same checks cannot apply to them. I write one LooksLikeIconDirectory that takes the type, plus a small Le32 helper for the 32-bit fields.

There are edge cases to handle. The size check comes before bytes 4 and 5 are read, so a buffer shorter than six bytes returns false without reading past its end. Count is at most 65535, so directoryEnd cannot overflow a size_t. Comparing a uint32 offset against size_t values is fine. I do not demand that offset + size fit inside the file, only that the offset does. A truncated image is for the coder to report, and checking the sum would raise its own overflow questions. For the TGA in question, count is 0 because bytes 4 and 5 are part of the colour map fields, which are zero without a colour map. It therefore fails as a cursor and falls through to the later TGA detection.

Separately, the header declaring CheckPictureSize now takes the file length, so that a tiny file cannot claim a huge picture. DecodeWithMagick calls it twice, once after the ping and once after the read, and both calls need bytes.size() passed in. The other decoders will need the same update, and I still have to check each of them.

Tests should cover several cases. An 18-byte-header TGA beginning 0, 0, 2, 0 must decode with no extension, with an unrelated extension and with "tga", and its rows must come out in the right order. A top-down 32-bit TGA should load too. A set of near-icons must not be taken as icons: a directory with zero images, an entry whose offset points past the end of the file, and an entry whose offset points inside the directory. Where no other format claims them, these should fail to decode.